When the helper daemon is installed but exits as it starts, the installer takes all of its files away again. The app still says "Helper installed but is not responding yet. Please try again." That message is wrong on both counts. Nothing is installed, and trying again without fixing the cause will not help. Users should be told plainly that the daemon did not start, that nothing was left installed, and, when the daemon gave one, its own reason. The message should be in English and Chinese.

Today `checkScriptResult` maps `kHelperDidNotStartStatus` to `HelperInstallerError::helperNotResponding`. That error builds its description from `helperNotRespondingMessage` and appends the daemon's last log line after a space. `serviceFailed` then pairs the bilingual `helperNotResponding(language)` text with that reason. The wording matches a daemon that is running but slow. In this case, though, the install script has already removed the folder and the plist. I rename the kind and the factory to `helperDidNotStart` so the name says what happened. The English text becomes "The helper daemon did not start, and nothing was left installed." and the reason follows after " Reason: ". I keep the text with no reason when the daemon says nothing. The constant `helperDidNotStartMessage` needs to exist in place of the old one. The old bilingual `helperNotResponding(language)` helper may still serve the ordinary not-answering case, so I'll check before dropping it.

In `serviceFailed` I stop reusing the not-responding text and give this case its own Chinese sentence, with "原因：" before the reason. The English side is `failure.what()` so the two can't drift apart. The service test needs two cases: the reason in both languages, and an empty reason that shows the bare sentence in each. The installer tests need updating for the new kind and text. That includes the shim test that checks the folder and plist are gone. A gallery sheet entry lets the message be seen in the settings view.